We cannot yet tell, before printing, how much text the types named in a module would produce. One huge integer width or a deeply repeating struct, named in many places, can blow up the printed output of an otherwise small module. We want a capped total of the printed type text over every place a module names a type: function parameters and return types, instruction types, undef operands, and external function declarations. Types the registry does not hold should count as their fallback text. This lets callers reject oversized modules cheaply and predictably.

Right now `Function::remap_types` rewrites a fixed set of places: parameters, the return type, each instruction's types, and undef operands on instructions and terminators. Nothing walks those same places read-only. So there is no honest way to count every occurrence of a type in a module. I'll add a `for_each_type` visitor next to `remap_types` that goes through exactly those places in a fixed order. I prefer one visitor over a hand-written count in the module code, because it keeps a single definition of "where a type is named". The test can then tie the two together. It records the visited sequence, maps it through a `TypeRemap`, applies `remap_types`, and checks that the new visit equals the mapped sequence. If the visitor gains a place that `remap_types` lacks, that test breaks. I also want it to assert the literal order on `typed_function` with a branch on an undef operand, so terminator operands are covered.

On top of that, `Module` sums the printed length of each named type through a `TypeTextLengths` that carries a cap. It also walks external functions' parameter and return types, and skips null function pointers. Neighbouring places usually repeat a type, so it remembers the last type and reuses its length. The addition has to saturate: `length >= cap - total` yields `cap` rather than overflowing or going past it.

The module test should pin several things. Every occurrence is counted, not just distinct types: i100000 appears five times in the function and once in the declaration. The wildcard prints as "A". A type the map does not hold counts as `unknown_type_text`. With the cap set to one less than the true total, the result is exactly the cap. An empty module gives 0 even under a small cap.